When a design change alters how many critical slots a generic item needs (MASC, heat sinks, jump jets and similar), the editor has no way to resize that item. A placed block keeps its old length. A waiting entry in the unallocated list keeps its old slot count. Separately, when an item is taken off the grid it goes back to the list with the slot's text and a size of one, so multi-slot items come back wrong. The setup rules need each generic item to follow its current required size, and displaced items to return with their proper name and size.

Today one place here that takes equipment off a grid is inside `LimitCriticalSlots`, which trims slots from the arms, side torsos and legs. For a non-weapon item it blanks only the single last slot with `ChangeCrit(kRollAgain, ...)`. It then adds an unallocated row built from `grid.SlotText(last)` with a unit size of 1. That is wrong for anything longer than one slot. The rest of the item stays on the grid as a fragment, and the list entry claims it needs one slot. `CheckCorrectHSCount` handles only the heat sink count and never the heat sink size. Nothing resizes a generic item once its requirement changes.

I want one place that pulls an item off a slot correctly. That is `UnallocateSlot`. For a weapon it keeps the existing behaviour: remove it from every location, since it may span two, and call `AlterWeapon` with -1. For anything else it calls `RemoveWeapon(id)` on that grid, which should remove every slot carrying that item ID rather than just one. It then optionally puts the item back in the list. The list row needs a name and size that come from the mech, not from whatever text happened to sit in the slot. So `GetGenItemText` and `GetGenItemSlots` map each generic code to its display name and current slot need. Refreshing is skipped while `isBusy_` is set so batch work does not repaint repeatedly.

`SyncGenItems(code, size, locked)` then brings an item to a target size. It looks for the first grid holding the code, counts the slots it occupies, and finds the start and full ID with `FindFirstItem`. When shrinking it blanks the trailing slots. When growing it first checks that the extended block fits inside `MaxSlots` and crosses no locked slot. If it fits, it unallocates whatever sits in the way, returning it to the list, and writes the item into the new slots. If it does not fit, it removes the item from the grid and lists it with the new size. I prefer this to shuffling the grid, because the player decides placement. If the item is not placed at all, the matching unallocated row gets its `unitSlots` replaced. A size of 0 drops the row, and a missing row is created when the size is positive.

There are edge cases to keep in mind. The loop returns after the first grid that contains the code, so it assumes one placed block per code. That holds for MASC and similar single items, but it would be wrong for heat sinks with several units. I should keep callers to single-block items or revisit this. A size of 0 on a placed item blanks every slot. `GetGenItemSlots` returns 0 for `cTS` and any unknown code, so the targeting system's size has to be passed in by the caller rather than looked up. Jump jets are 1 slot for type 0 and 2 otherwise.

I am also removing `LimitCriticalSlots`, `GetSuperchargerLocations` and `CheckCorrectHSCount` from this file. Their declarations and any callers need a look so nothing still references them. The new functions need declarations in the editor's header.

Tests should cover these cases. A placed MASC shrinks in place. It grows into free slots. It grows over an unlocked item, which must reappear in the list with its proper name and slot count. It is blocked by a locked slot and ends up unallocated at the new size. An unplaced item's row is resized, and a size of zero removes it. Weapon removal still clears both locations.